Directory listings for very large folders spend too much time building text. For every line, the stream has a new string produced, copied into its buffer and then thrown away. The listing should be produced directly into the stream's buffer, with no change to its output, so that large LIST/NLST/MLSD transfers are cheaper.

Today TListingStream's LineSource hands back each line in a separate std::string. Both the refill loop and Materialize then append that line to bytes_. So every entry costs one string that the source fills and one copy into the buffer. On the other side, the listing lambda builds each line through ListingLine, which returns a fresh TFtpString per entry. I want the source to append straight into bytes_ instead. The refill loop becomes "while bytes_ is shorter than wanted, call source_(bytes_), and Finish when it returns false". Materialize loops until source_ is cleared and calls Finish on false.

The contract changes from "gives a line" to "appends a line, and on false leaves the text unchanged". Otherwise partial text would leak into the stream. That is why the formatting side needs an append variant that adds nothing when an entry is left out. The source lambda in BuildListing must switch to that variant and return true only once it has appended something. I could have kept a reusable line string held in the stream, but that still copies every line. Tests should check that listings are byte-identical to before, including skipped entries and a source that ends partway through a refill.